When a request handler throws, the HTTP server answers 500 "Internal server error" but drops the exception on the floor, so nothing records which request failed or why. Failures should still get the same 500 response, and should also be reported on stderr with the request path and the error message, so they can be diagnosed.

Today the exception handler given to httplib through set_exception_handler ignores both the request and the std::exception_ptr. It only sets status 500 and the plain-text body. That keeps clients from seeing internals, but it also means an operator gets no hint of what broke. The fix is to keep the response exactly as it is and, before writing it, rethrow the exception_ptr inside a local try. I catch std::exception so e.what() can be printed next to req.path, and add a catch-all for anything else, which prints the path alone. I guard the rethrow with a null check, because rethrowing a null exception_ptr is undefined.

I print with std::fprintf to stderr, which needs cstdio. That matches the housekeeping loop, which is being changed to report its failures the same way. A test should pin down that a throwing handler still yields status 500 with "Internal server error".